Several benchmarks each carry their own copy of the same measurement code. Each one reads the resident size, resets the peak, times the work and takes the high-water mark. The hostile-file benchmark does this inline too. All of them should take their run's status, time and peak memory one shared way, so the numbers stay comparable and the copies stop drifting apart.

Right now BM_HostileFile reads StatusBytes("VmRSS") before the run and calls ResetPeak(). It then runs ConvertOnCommandLine and subtracts the baseline from StatusBytes("VmHWM") to get the run's peak, keeping the largest peak over all iterations. The other benchmarks do roughly the same thing, some with their own TRun, Measure or fork-and-pipe helper. The fields differ between them. Some have exitCode, some have no status at all, and some hold the peak as a double.

I'll switch this file from bench_memory.h to bench_run.h and have the loop call MeasureRun with a lambda that returns the exit code. exitCode then comes from run.status, and peak is folded from run.peak. That keeps the baseline-and-reset order in one place instead of trusting each caller to get it right. I'm keeping the max over iterations because the reported peak_MB is meant to be the worst run. Two things still need a look: that peak is a long long type, so std::max still matches, and that MeasureRun resets the peak before the work starts. A useful test is that peak_MB and the exit-code check come out as they did before.